An AI layer segmentation result can still be stored over data that changed while the run was in progress. The run is checked only against the record objects it read. Flattening writes its parameters into existing records in place, and the volume can be replaced while the records stay the same, so a stale result can slip through. Such a result should be dropped with a message.

A second problem: a run given up while its progress dialog is still opening can leave that dialog open.

Today the AiRun keeps four fields: records, replaced, volume and is_flatten. The result is stored only if these objects still match. Identity alone does not show that the data are unchanged. The flatten step calls add_flatten_parameters_in_curve_dict, which rewrites flatten_offset and flatten_baseline inside the same CurveData. A plain display can also get a new oct_data array without the dict changing. In both cases the pointers compare equal and the stale result gets written.

I will gather everything the run depends on into one value type that has a defaulted operator==. It holds the request's volume, flatten flag, flatten offset and baseline, permute and flip, the records pointer and the record under the key, and that record's volume_size, flatten_offset and flatten_baseline. A helper builds it from a request and the records, and it must tolerate null records or a missing key. To check the result, I build the same value from the currently displayed request and compare it with the one taken at the start. That is better than scattering more pointer checks through the code.

The tests should cover three cases: a new load, a replaced volume, and flattening in place. Each should drop the result, show the message and leave the record untouched. I also need to close the dialog when the run is abandoned during its opening.